When the local updater promotes a downloaded client or server release, it checks each index entry's path only as it reaches that entry. If a bad entry comes after good ones, the update stops with the error box, but the earlier files are already installed. On the server side the helper script has also already been deleted and partly rewritten. The result is a mixed release that is hard to recover from. I want a rejected index to leave the installation and the helper script exactly as they were. I also want both update paths to read their index the same way.

Today `updateClient` and `updateServer` each open their index with `QSettings`, show the version in `lblSystemObject`, and walk the `Files` group. For each key they split the value on a comma into a platform code and a relative path. They call `safeEntry`, and then they act on that entry straight away. The client installs the file through `installFile`. The server either writes a `copy /Y` line into the helper script on a Windows build, or installs the file directly. Validation and action are interleaved. When `safeEntry` rejects an entry, `fail` shows the error and returns false, but every entry processed before it has already taken effect.

The server path is worse. The helper script is removed, reopened for writing and given its two `ping` lines before the index is even opened. A rejected index therefore leaves a truncated script in the application directory. Neither of these is what a rejection should mean. Either the whole index is acceptable, or nothing changes.

The fix is to split reading from acting. I'll add a private `readIndex` helper, declared in the header next to a small `IndexEntry` struct holding the file name, the platform int and the relative path. The helper opens the index at a given path, sets the status label from a given version key and message, and parses every entry in `Files`. It runs `safeEntry` on each one, appending it to a list once it passes, and stops at the first one that fails. Both update functions call it first and return false if it fails. Only then do they loop over the entries to install or write script lines.

In `updateServer` I'll move the script's removal and rewriting after that call, so a rejected index never touches the script. I considered adding a separate validation pre-pass to each existing loop. That would keep the two near-identical parsing blocks and only add a third loop. The client and server blocks differ only in the index name, the version key and the status text, so one parameterised reader is the cleaner choice.

Several things have to stay the same. The error text and the status strings stay as they are, and the platform folder prefixes `OmbrixClient-` and `OmbrixServer-` stay on the calling side. The client's `-Download/` source folder and the server's Windows copy line are also unchanged. A missing second field still becomes an empty relative path via `value(1)`, and a missing platform still becomes zero via `toInt`. Entries are still handled in `childKeys` order. That order is probably alphabetical, which matters for building a test index where the bad entry comes last. The status label is still set before any entry is checked, as before. The whole list is now held in memory, but indexes are small, so that doesn't matter.

The update tests need the same small file helpers in two test sources. I'll move `writeFile` and `readFile` into a shared test header and include it from both.

A test should build an index with a valid entry and then an entry whose path leaves its folder. It should run the update and check three things: the valid file was not installed, the error box appeared, and the function returned false. For the server case it should also check that an existing helper script still has its original contents. A valid index should still install every file as before.